The patch-reading code mixes naming styles: free functions and struct fields use PascalCase (ReadPatchHeader, ParseSizeText, Version, ContentOffset, Entries, Folder), which clashes with members like remaining() and position() and with the rest of the project's lowerCamelCase convention. Bring the reader's functions and the header and entry fields into line, and keep every caller, including the fuzz harness and tests, building unchanged in behaviour.

The fuzz harness calls ReadPatchHeader twice, once per HeaderScope. It checks that a successful whole read agrees with the version-only read on Version, that ContentOffset stays within size, that the entry count matches data[Version.size() + 1], and that no Folder keeps a backslash. On failure it allows only Truncated or BadSize. It also runs ParseSizeText over the raw bytes. Nothing in that logic is wrong. I am only renaming: readPatchHeader, parseSizeText, and the fields version, contentOffset, entries and folder. HeaderScope, PatchEntry and PatchErrorKind keep their names, as do the error().kind checks, so the harness's assertions stay the same.

The renames cover the whole module in one go: ByteCursor's readByte and readBytes, countedString, folderFromText, windows1252ToUtf8, isPlainName, targetPath and checkPatch, plus the test helpers asBytes and patchBytes. Splitting the work would leave the tree unbuildable in between. The fields size and fileName also change, and other readers probably need the same sweep. The existing tests and a fuzz build should confirm it. A green build with unchanged assertions is the real check here, and I add no new tests.